When a record is being inserted or edited and the user types into an edit, every grid bound to that field shows the text in the record's row. A read-only grid has no row for a new record, so it overwrites its first existing row. Read-only grids should keep their rows unchanged.

ShowEditTextInGrids copies text typed in an edit into each grid's cell for that field. It uses row 0 in insert state and FindCurrentRow otherwise. It never checks whether the grid is read-only. A read-only grid writes nothing and probably never adds a row for the new record, so row 0 there is an existing record that gets overwritten. I'll make the grid callback return at once when grid.IsReadOnly(). I'll also update the header comment to say "each writable grid".

Both ShowEditTextInGrids and ShowCellTextInEdits set FShowingTypedText, then use an identical try/catch to clear it on exception and clear it again on return. While I'm in here, I'll replace that with a small non-copyable guard in the class that sets the flag on construction and clears it on destruction. Both functions already return early when the flag is set, and the guard is created after those checks. So the early returns leave the flag as it was, nothing nests, and clearing to false on exit is right. ShowCellTextInEdits keeps the same loop, just without the try block. The test should build a grid with edits and make the grid read-only. It then adds a record, types "Zed" into the first edit, and checks that the edit shows it while the grid's first-row cell keeps its earlier text.